Editing a line of the function list in place (替换 after resuming a curve on the 绘制 page, 改色, 上移/下移) still treats the list file on disk as the real list. Each command reads and writes records in that file, then patches the list box item by item. The rest of the window now works from the list as an in-memory document, so these edits can leave the document, the working list on disk, the list box and the picture out of step. Each edit should change the document as one undo step, and the disk, list box and picture should follow it.

Today `recordOfLine` opens a `ListFile` on `program_.listPath()` and reads record `line + 1`. The three editing commands do the same kind of work. `replaceLine` runs `cmdDraw_Click` and checks that the list box grew by one. It then reads the new last record and writes it over `line + 1`, truncates the file back to `before` records and flushes. After that it edits the list box by hand: the item text, `RemoveItem`, the tick, all under `restoringList_` so that no redraw or undo step fires. `recolourLine` rewrites one record's colour in the file and resets the list index. `moveLine` swaps two records in the file and then calls `swapItems` on the list box. All three take the file as the truth and the list box as something patched to match.

That no longer fits. The list now lives in `document_`, a `FunctionList`. Undo state is taken from it, and the live preview redraws from a copy of it. So an edit that only touches the file and the list box leaves `document_` stale. The next undo snapshot or redraw would then bring back the old line. The fix is for each command to build the next `FunctionList` from `document_` and hand it to `changeDocument` with the line that should be current. `changeDocument` writes the working list through `program_.journal` first and only then takes the new list and refreshes the list box through `showDocument`. The window is therefore never ahead of the disk. When the write fails, nothing changes and the same "写入函数列表文件错误" message is shown. I prefer this to keeping the `ListFile` calls and mirroring them into `document_`, because two writers would drift apart again. It also lets me drop the `restoringList_` dance and the list_file include from this file.

`recordOfLine` becomes a bounds check on `document_.size()`. It takes the record from `classicCurve(...)` and returns nothing when the entry is not a classic curve. For `replaceLine`, I still let `cmdDraw_Click` do every check and add the curve at the end. If the size is not `before + 1`, the draw was refused and I return. Otherwise I copy the document, take the entry at `before`, remove it and put it in place of `line`. The current line becomes `line`, and `g_.funcCount` stays at `before + 1` as before. For recolouring, I keep the entry's `ticked` flag and its `line` text and rebuild only the `ClassicCurve` with the new colour masked to `0xFFFFFF`. A non-classic entry simply returns, since there is no record to recolour. For moving, the range check uses the document size, the copy is swapped, and `other` becomes current.

One ordering change: `moveLine` now calls `stopEditing` before `changeDocument`, not after a successful write. A failed move therefore also ends editing. I think that is harmless and it keeps the live line index from pointing at a moved entry.

All three edits stay inside `asUndoStep`, and `cmdRedraw_Click` still follows a successful change. Undo should now capture `document_` rather than file bytes. That is the other file's business, but I need to confirm that `listState` and `restoreListState` agree with `changeDocument` about what goes to disk.

Tests should pin down the following. Replacing a line leaves the count unchanged, puts the drawn curve at that index and makes that line current. A refused draw changes nothing. Recolouring changes only the colour and keeps the tick and the line text. Moving swaps two entries and selects the destination, and it does nothing at either end of the list. A journal write that fails leaves the document and list box as they were and shows the error. A single undo after each edit restores the earlier list, both on disk and in the window.